`lumpack verify` reports "OK" for files that the launcher would read wrongly. A content offset that points back into the launcher image passes, and so does a stored entry whose size is negative. The OK line also suggests the bytes were checked, but stored entries and the content carry no checksum. Verify should catch these two faults, and its help text and OK output should state the limit plainly.

Today the verify command prints one line, "path: OK, N entries, M content bytes", plus ", signed" or ", with warnings" when they apply. Its help text promises checks of the header, the counts and every entry's name and bytes. A user could read that as a guarantee of integrity. It is not one: the format has no checksum over stored entries or the content, and compressed streams are only checked to decode to their declared length. I want that limit spelled out in two places. The help text gets a sentence saying a changed byte cannot be detected. The success output gets a second line, "note: " followed by the shared UncheckedBytesNote string. I keep that text in the library next to VerifyPresentation rather than in the command, so the wording lives in one place.

The help text also has to name the new checks: the content's offset and each entry's size. Those checks belong in the verification code. The content offset must be rejected when it falls below the header offset, meaning inside the launcher image. A stored size below zero must also fail. The launcher reads any size under 1 as "to the payload's end", but a builder only writes 0. The CLI test compares the OK line exactly, so it now compares only the first line and then looks for the note. Damaged-file cases should pin the two new fault messages.